The time axis is redrawn in full whenever anything on it is stale. Usually only the seconds band has moved, yet every such tick repaints the whole axis and hands the whole picture to the X server, which costs CPU during playback. Only the stale part should be redrawn and shown again.

Today BitmapUpdater offers Nieaktualny(), a yes/no answer. The host skips the tick when it says false. Otherwise it calls Invalidate, then Paint, then update() on the whole widget. OsCzasu4 already tracks which bands are stale through each band's narysowany flag, but the bool throws that away. So a tick that only moves the seconds band still invalidates everything and pushes the full bitmap. I'll replace the bool with Nieaktualne(Rect cala), which returns the stale part of the target. An empty rect means skip. A proper part means Paint without Invalidate. `cala` itself means Invalidate, then Paint. The default returns `cala`, so other updaters keep redrawing fully. A region is better than a list of band indices because the host can pass it straight to update(QRect), and paintEvent can copy just that area while scaling by devicePixelRatio.

There is one catch in OsCzasu4. The frame's black rows partly overlap the band strips, so Paint has to redraw the frame whenever any band was redrawn. The skipping test should also count partial paints, and it should check that the picture still matches a full redraw pixel for pixel on every tick. The host test should show that a partial rect gives a lone Paint.